The burn-record test fixture and the archive CLI test fixture both carry identical copies of the scaffolding for running the built programs: the helpers that run a program, call the archive and pack tools, the home, work and source folders, and the catalog path. These copies should live in one place so the fixtures cannot drift apart.

BurnRecordTest currently derives straight from ::testing::Test. It defines Run, which calls RunIn with home.path(), and Archive and Pack, which run the built fardello-archive and fardello-pack with "--catalog" and catalogPath. It also holds the TestDir members home, work and src, with catalogPath set to work.file("catalog.sqlite"). ArchiveCliTest has the same block. I will move that block into the shared test support header, next to RunIn and Built, as a ProgramsTest fixture. Both fixtures then derive from it. A free helper would still leave each fixture owning its own directories, so a base fixture fits better.

Only the shared parts move. Burn stays in BurnRecordTest because it uses a different catalog argument, and the plans and runs counters stay in their own fixtures. The header now needs support/tempdir.h and gtest. catalogPath depends on work, so the base keeps work declared before catalogPath. The existing tests should pass without any edits, which shows the behaviour is unchanged.